The app shell's public header still forward-declares and returns the editor window and the splash panel under cryptic legacy class names (EditX, IntroCon). Its comment also points to a start-up routine by an outdated name. These names say nothing about what the classes are, and the rest of the project is moving to descriptive names. The header should use the descriptive names so callers and readers understand it.

This header forward-declares the classes that the shell hands out. editorWindow() returns a pointer to the editor window class, and splash() returns the splash panel. Both still use the old opaque names EditX and IntroCon. The StartOrder comment refers to App::Event_Open as the routine that orders start-up. The classes themselves are being renamed to EditorWindow and SplashScreen, with headers editor/EditorWindow.h and app/ui/SplashScreen.h. That means this header must follow, or every includer gets mismatched declarations. I keep forward declarations and do not include the headers, so the header stays light as it is now. I rename the declarations and the two return types, and I point the comment at App::runStartUp. The signatures, parameters and StartOrder values stay unchanged.

Everything else that names these classes has to move together. That covers the shell source, the benchmark helper (which also uses the renamed splashTimer member), the editor tests, and any other includer. I should grep for leftover EditX, IntroCon and Event_Open references. No behaviour changes. The real check is that the whole tree still compiles and links, and that the existing editor and start-up tests pass unchanged.